The amplifier self-test restores every parameter it touched, but nothing confirms that the amplifier really holds the pre-test values afterwards. An amplifier that keeps only 16 bits of a setting is left with a different value while the log still ends as if all were well. The self-test should read each restored setting back, mark any mismatch as a restore failure, and finish with an error naming the affected parameters, so the user knows to check the amplifier. The worker fault tests also need to match the reporting and retry behaviour as it now is.

The low-16 self-test case today only checks the per-parameter test verdicts, such as AVP1 failing and the filter bandwidth passing, that the log ends with the two lines about continuous reading being restored and all tests being complete, and that the amplifier is still reading. It never asks whether restoring the settings worked. With the `low16` fault the simulator keeps only the low half of a wider value, so a setting above 16 bits cannot come back intact. The user would not notice this, because nothing in the log says so.

I want the test to create that situation on purpose. Before turning on the fault, I set register 0x5E to 0x12345 through the simulator and expect "OK". After the self-test, the log has to contain a line for 自动零点追踪带宽 showing 0x00002345 marked 恢复失败, and a summary error that lists that parameter as not confirmed restored and tells the user to check the amplifier settings. The last two lines must stay the same, and the amplifier must still be reading afterwards. So a restore failure gets reported, but it does not abort the self-test or stop the reading. On the driver side, the restore step has to read each value back, compare it with the saved one, and collect the names that differ. The exact wording and the hex format have to match these strings.

The worker fault test needs a second change. It currently assumes every fault row produces a report beyond the first messages, with a " (repeated " suffix, after at least a second. It also requires the request count to stay within elapsed / kIntervalMs + 1. Failed cycles now wait the interval, and a longer wait after more failures, so a repeat takes more time to arrive. Waiting for a repeat on every row probably makes the test slower without adding much.

I'll add a `repeated` column. Two rows keep the fault on until the repeat is reported: silence for the AD worker and bad-crc for the measuring worker. That gives one row per worker type. For those rows the wait becomes count >= messages.size() + 1, and the repeat text, the one-second minimum and the request bound are checked as before. The bound still holds under backoff, because longer gaps only mean fewer requests. The other rows wait for count >= messages.size() and compare only the exact first messages.

Every row still checks the things that matter for all faults. getMsSinceLastReading must stay -1, and no AD or measuring values may be emitted while the fault is on. I keep the first-message comparison strict, word for word, because that is what the user sees.

There are edge cases to watch. The `>=` wait must not pass too early on the non-repeated rows. That is fine because the QCOMPARE on the first messages.size() texts still has to match exactly. For the repeated rows, `at(messages.size())` is safe only because the wait guarantees that many entries exist, so the read must stay inside the `if (repeated)` branch. The self-test setup also needs a value wider than 16 bits, so the restore really fails.